The heater loss statement in the result window and the report names its lines differently from the JSON/CSV tables and sweep columns. "Incomplete Comb. (CO)" in one place is "Incomplete Combustion (CO)" in another, for example. The same loss should carry the same name everywhere so readers can match figures across outputs.

Today `loss_statement_lines` sits with the heater code. It hard-codes its own `const char*` labels, such as "Incomplete Combustion (CO)", "Unburned Carbon in the Ash" and "Fuel Water, Latent". The quantity catalog defines the labels the tables and sweeps use, and it has shorter or different ones: "Incomplete Comb. (CO)", "Unburned Carbon" and "Fuel Water". Two sources of truth have drifted apart. Rather than editing one list to match the other, I move the statement into the catalog. Each line then takes `quantity(pct).label`, so the names cannot diverge again, and I update the catalog labels to the fuller wording. One exception is the non-gas water line, which keeps "Fuel Water" because that loss also holds sensible heat. That works with a `const char*` label as well, but I make the label a `std::string`. `loss_statement_conventions` moves alongside. Its text is unchanged.

Callers that found these declarations through the heater header probably need the catalog header now, and that is still to check. A test should pin the line order and the total flag for both fuel kinds. For gas fuel, every label should equal its catalog label. For other fuels, the water line should read "Fuel Water".